Several test files that drive the command-line tool each carry their own private copy of two small helpers. One runs the tool binary inside a sandbox with some arguments, and the other counts the lines of a program's output. The copies are identical and are defined in anonymous namespaces, so any new test file that exercises the tool has to paste them in again, and a fix to how the tool is launched must be made in every copy. The wanted outcome is one shared way to run the tool and count output lines, available to every test, with the tests' behaviour unchanged.

The tool tests define a file-local `Tool` that quotes `test::ToolPath()` and passes it, followed by a space and the argument string, to `test::Run` with the sandbox. This test file and the folder-packing test file each have an identical `Tool`. Both also have a `Lines` helper that returns `std::count` of '\n' in a string, cast to int. Every call site either checks the exit code, compares `out`, or asserts with `Lines(...err)` that an error message is exactly one line.

The duplication has a single cause. The shared test support library offers `Run`, `Quote`, `ToolPath`, `Pack` and similar helpers, but it has nothing for "run the tool" or "count lines", so each file built its own. The clean fix is to move both helpers into that library, next to `Run`. I will declare them in the header and give each a short comment in the same style as its neighbours. Then I will delete the local copies and call the shared versions from every file.

For names I am choosing `RunTool` and `LineCount`. A bare `Tool` reads oddly once it is qualified as `test::Tool`, and it does not say that it runs something. `Lines` could be mistaken for a function that splits text into lines. `RunTool` sits naturally beside `Run`, and `LineCount` states what it returns. Leaving the helpers local with a using-declaration would not remove the copies, and turning them into a fixture method would tie them to `ToolTest`. The folder tests use their own fixture and also call the helper from the free function `PackedSettings`, so a fixture method would not fit there.

The behaviour must not change. `RunTool` builds exactly the command string `Tool` built: the quoted tool path, a space, then the arguments. `LineCount` counts newlines exactly as `Lines` did. This keeps the one-line error checks meaning the same thing, and an error that is missing its trailing newline still counts as zero lines. The support implementation file needs `<algorithm>` for `std::count`. The test files that drop the helpers may no longer need that include, and I still need to check whether they use it anywhere else before removing it. `Has` stays local to the folder test file, since only that file uses it.

Every call site needs to change, including the nested ones inside `EXPECT_EQ` comparisons of two simulate runs and the helper `PackedSettings`. Some of those lines get longer, and I will leave them as they are rather than re-wrap them. Other test files might also carry their own copy of these helpers, so I should search the test directory for `Tool(` and `Lines(` and convert any copies I find. Otherwise a file-local `Tool` could quietly sit next to the shared one.

No new test is needed because nothing observable changes. The existing tool and folder-packing tests are the check. They must still compile with the local definitions gone and pass with the same exit codes, outputs and one-line error counts. If a file still used the old names, removing its local definitions would make it fail to compile, so a full build also confirms the conversion is complete.